When I type text on the drawing canvas and leave the form while the text box is still open, the form does not ask whether to keep changes. The typed text counts as an unsaved change, and it should be handled as one before leaving.

LeaveWithQuestion in TFormDraw decides from Canvas()->Modified alone. If it is false, it calls done(QDialog::Rejected) and returns. Text typed into the canvas's TextEditor probably only becomes a text object, and so probably only sets Modified, once the edit is committed. So with the box still open, the flag is false and the form closes without asking, and the text is lost. The fix I want is to commit the edit with Canvas()->FinishTextEdit() before the Modified check. That way the typed text is a real object and a real change by the time the question is asked. I would rather do this than special-case the editor's contents inside the check, because it keeps one source of truth. It also leaves the drawing in the same state the question is about.

For the test, I extend EditCommandsAndMenusThroughTheForm. I click the canvas to open the editor, assert that it is visible, and type "xyz". I answer Cancel at the prompt, then click btnCopy. The test should pin down three things: the prompt appears, CountTexts() becomes 1, and the form stays visible. Then I reset Modified so later steps start clean. I still need to check how FinishTextEdit treats an empty editor, since it should probably not add anything or mark the drawing modified.